The capture tool can only move the fish tableau forward by fully drawing it. Frames before the wanted range still do all the GL work, clipped to one pixel, just so the tableau records when its mode began. I want the tableau's state to move to a given show-clock time without drawing anything. Drawing one frame afterwards must give exactly the picture a frame-by-frame run gives. The live show must keep working without change.

Today drawFishTableau does two jobs. It clears and sets up the frame. On the first frame drawn in mode 0 or mode 1, it also sets fishMode0Started or fishMode1Started and stores `now` in fishStartTime. That flag-and-time update is the tableau's only state change, but it is buried in the draw. So a host that wants to skip frames has to draw them anyway. The capture tool does this with a one-pixel scissor. I could have the capture tool set fishStartTime itself, but that copies the start rule into a second place. Instead I'm adding advanceFishTableau(now), which does only the start, and declaring it in this header.

drawFishTableau will call it before choosing a mode, so the live show, which only draws, behaves as before. Calling it twice with the same `now` is harmless, because the flag is already set on the second call. The pictures are also listed by name in the capture tool and again in the loader. The loader can index FishPictures from the manifest instead, so the header comment should point there rather than to per-texture file names.

Edge cases to keep in mind:
- Modes other than 0 and 1 change nothing.
- Each mode starts once, so going back to mode 0 after mode 1 does not restart it.
- The capture tool's advance step should call advanceFishTableau, and its draw step should call drawFishTableau.

A test should check two things. First, advancing along frames and then drawing a single frame gives the same pixels as drawing every frame. Second, fishStartTime equals the time of the first frame advanced to in each mode.